The chapters tool can only invent chapter breaks from silence. Many audiobooks, though, come with a chapter list from the publisher or from an existing m4b, and those times drift from the audio: they are shifted by some seconds, slightly scaled, and jittered. Users want to hand the tool such a list (plain text, FFMETADATA, cue, Audible-style JSON, or an m4b's own chapters) and get back the same chapters, with the same titles, each moved onto the nearest real pause. They also want to limit how far a chapter may move.

Today the chapters command parses options from the string "i:o:f:s:m:p:n:l:t:FT:b:x:h", so there is no way to pass a list to align against. The alignment logic itself (fitting an offset and scale, then snapping each chapter within a window whose default is kDefaultAlignWindowSeconds) is probably already in the align header. What is missing is the command-line path to reach it. So I need two new options: -a naming the list file, and -w giving the window in seconds. Both go into ChapterSettings, with align_window defaulting to kDefaultAlignWindowSeconds. They get parsed in read_chapter_options and echoed in echo_chapter_settings. For the echo, I print the file name, and print the window only when it differs from the default.

The messages file needs a validation error, usage lines, and echo strings. I cap -w at 0 to 3600 seconds with a kMaxAlignWindow constant next to the default, rather than allowing any positive value. An hour already exceeds any sensible drift, and a bound keeps the search small. Zero stays allowed, meaning each chapter keeps its fitted time. The error text names that same 0–3600 range, so it has to match the check in check_chapter_settings. The usage text lists the accepted list kinds, so users know an m4b can be given directly.

In the pipeline, aligned chapters must form a valid list. The first starts at 0. Any chapter landing at or past the timeline's end, or not strictly after the previous one, is dropped. A chapter keeps the silence length of its matched point and its listed title. The test should build a book with real chapter pauses among shorter sentence pauses, and write a drifted list as txt, FFMETADATA, JSON and m4b. It should then check that every form lands exactly on the pauses, under both -p 0 and -p 1, with the titles kept.